When the GS frame has an owner plane, the composite pass runs over every 8×8 block of target pixels. Yet only pixels near owned GS pixels, or in the side margins, can come out native. Everywhere else the result is just the GS picture at scale. That whole-frame pass wastes GPU time every vblank. The composite should do the per-pixel work only where it can change the result, and the picture must stay identical.

Right now the composite takes 28 bytes of push constants: width, height, scale, depth_factor, owner, margin and the rest. It dispatches one work group per 8×8 target pixels over the whole frame. I want to add a tiles word to the push block. When it is zero the composite runs as it does now. When it is non-zero it gives the word in the GS word buffer where a list of tiles starts, packed as x | y << 16, and the pass dispatches one work group per listed tile. Putting the list in the buffer the composite already binds is simpler than binding a new descriptor. That one extra uint32 takes the push size to 32 bytes, so kCompPushSize and the comment on CompProgram have to match the static_assert on CompPush. The shader's push block and the program's push range probably need the same change, and I still need to check them.

Outside the listed tiles, the images must already hold the GS colour and depth at scale, with zeros in the margins, copied from a base buffer before the pass. A tile counts as listed if it reaches into a margin, or if it holds a GS pixel that is owned or has an owned pixel among its four neighbours. A test should compare the tiled run against the whole pass, sample for sample and depth word for depth word. It should cover sparse and clustered owner pixels, margins, and scales 1 to 3, and it should also check that some tiles really are left out.